Each minigame fuzz target repeats the same setup at the top of LLVMFuzzerTestOneInput. It gets the scene canvas, installs an 800 by 600 window once per process, and caps the interpreter's step and procedure-depth limits. Each then runs its own hand-written frame loop that updates, renders every so often, and flushes the canvas batch at the end. The FishSwap challenge target is one of these copies. The copies drift apart and make new targets tedious to write. This target should use the same shared minigame setup and frame-playing routine as the others, with its fuzzed behaviour unchanged.

Today the FishSwap challenge target takes the canvas from fuzzing::sceneCanvas(). It installs a SizedWindow once through a static bool and sets bang::Interpreter::stepLimit to 20000 and procedureDepthLimit to 200 on every call. It then loops 300 steps. Each step reads three bytes and sends a MOUSE_MOTION event at a point built from them. A byte of 255 forces the CHEST_OPENING state, and a byte of 254 turns the update into a 2-second step instead of 0.033. Each step also queries sandDollarsCollected, renders every 50th step (step % 50 == 49), and calls canvas.flushBatch() after the loop. The Stone Stacker and Ice Cream Parlour targets carry nearly the same preamble and loop, so this is boilerplate that has been copied between them.

I'm moving to FuzzMinigame.h. minigameCanvas() takes over the canvas, the window and the interpreter limits, and playFrames(level, canvas, frames, renderEvery, step, after) runs the loop. The step callback reads the bytes, points at the level through fuzzing::pointAt, may set the chest state, and returns the time step: 2.0f or fuzzing::FRAME_STEP. A second callback keeps the sandDollarsCollected query. I'm keeping the per-frame logic in lambdas rather than giving each game a virtual hook, because every target's input decoding is different and only the framing is common. The explicit flushBatch goes away, which assumes playFrames flushes itself.

Several points need checking against the helper. FRAME_STEP should equal 0.033f. Rendering should still happen on the 50th, 100th and later frames, not on the first. The step callback has to run before the update it times, and the after callback after that update. pointAt with false should still deliver a plain motion event with the same point. minigameCanvas must apply the same step and depth limits and window size, or scripts from the data could run longer.

Test-wise, I'd replay the existing corpus through the target before and after the change. The replay should keep the same coverage and produce no new timeouts or crashes. That does not pin down equal bytes consumed per frame or equal render cadence.